Before reading an RTSP reply body off the wire, the caller has to know how long that body is. Today the Content-Length value only comes out of a full response parse, which needs the whole reply. We need a way to get the body length from the status line and headers alone. It must read the header case-insensitively, give zero when there is none, and fail when values clash or cannot be read.

Right now the only place Content-Length is read is CRTSPResponseParser::ParseHeader. It matches the header name case-insensitively and scans the number out of a lowered copy of the line with ScanNumberAfter. It also refuses two differing lengths, because then the body's end is undecidable. That logic is tied to the parser's full pass over a complete reply. I want a free function that takes just the head. It skips the status line, walks the lines split by CRLF, and stops at the first empty line so nothing from the body is read as a header. If the head has no trailing CRLF, the last line runs to the end of the buffer.

I don't want the number scanning to live in two places. So I'll move the lowering and the "content-length:" scan into a small helper in the anonymous namespace, and have both ParseHeader and the new function call it. That way both paths agree on what counts as a valid value. The new function gives nullopt when a value won't parse or when two headers disagree. It accepts repeated identical values, and it gives 0 when no Content-Length is present. Tests should pin down each of these cases:
- mixed-case header names;
- equal duplicates versus conflicting duplicates;
- an unparsable value;
- a missing header;
- a Content-Length-looking line after the blank line, which must be ignored;
- a head with no trailing CRLF.